In the main game window, pressing the space bar does nothing useful. Players want it to centre the map on the current nation's capital while a game is running and no order is being entered. Before a game starts, the key should leave the map alone.

The map can probably already be centred on the capital through scrollerCenter, but no key reaches it. The order controls in CreateOrderControls bind Escape, Return and Enter to cancelling and proceeding with orders, and Space has no binding. I'll add a window-level shortcut for Space that calls scrollerCenter inside RunGuarded, so it behaves like the other handlers. It only acts when FClock->GetActive() is true and OrderMode() is omNone. Without the clock check, pressing Space before a game starts would scroll to a capital that makes no sense yet. Without the order-mode check, Space would move the view while the player is picking targets. I'll give the shortcut an object name so it can be found the same way as its siblings.

The test in the order-entry window test should fix both halves of the rule. First it sets the surface's X offset to zero and presses Space while the clock is inactive; the offset must stay at zero. Then it activates the clock, presses Space again, and checks that the view's horizontal centre (offset plus half the width) lies within 2 of Berlin's centre X. The tolerance allows for rounding and clamping at the edge of the map.